When a command changes an image's colour depth, such as promoting it to 24 bits, the frame's status bar keeps showing the old depth. The status bar should show the new depth right away, so users can see what format the image is now in.

The depth test already checks that promoting sets child->image.bitsPerPixel and the kBitsPerPixel menu-update slot to 24, marks the child dirty, disables cmd::kPromote and enables commands 424, 425, 488 and 489. Nothing checks what the user actually sees in the status bar. The depth description there is probably filled in only when the frame's status text is set on activation or load, not when a depth command runs. So the refresh needs to happen on the depth-change path, probably next to where menuUpdate is refreshed, and I still need to look at that code.

For the test, I don't want to depend on which pane holds the text or on the object names of the panes. So I go through every QLabel child of f.frame().statusBar() and check that one of them contains ", 24bits,". The surrounding commas keep the match from landing on unrelated text. The test also needs the QLabel and QStatusBar includes.